The five edit commands (Undo, Cut, Copy, Paste, Select All) each repeat the same boilerplate for finding the focused edit field and dispatching to a line edit or a text editor. Adding or changing an edit command means copying it again. The commands should be defined without that repetition, and their behaviour should stay the same.

Today CreateActions builds each of FUndoAction, FCutAction, FCopyAction, FPasteAction and FSelectAllAction with NewAction. It then connects a lambda that calls FocusedEditField up to twice, casts the result to QLineEdit or to QPlainTextEdit/TPadMemo, and calls the matching slot. Copy and paste differ because a TPadMemo routes them through CopyRequest and PasteRequest. I plan to add a NewEditAction helper to the header that takes a name, caption, one key sequence and two callbacks, one for QLineEdit and one for QPlainTextEdit. It looks up the focused field once and dispatches. Using std::function keeps the call sites short, so the header needs <functional> and forward declarations of QLineEdit and QPlainTextEdit.

For copy and paste I need a small adaptor that uses the TPadMemo operation when the text editor is a page memo and the plain QPlainTextEdit one otherwise. The old copy and paste lambdas only acted on a QLineEdit or a TPadMemo, so I should check whether falling back to a plain editor changes behaviour anywhere. Tests should confirm that each shortcut still reaches the focused line edit or memo, and that a page memo's copy and paste still go through CopyRequest and PasteRequest.